When a print finishes normally, the progress line is wiped at the end of the print, so the operator never sees that every layer was laid. A finished print should keep its progress line showing the full layer count and 100 %. Prints that are aborted, that are pattern runs, or that are preparations leading into a print should still clear the line.

Today endOfPrint clears the caption of the kProgressLabel control for every ending. It does this whether the print completed, was aborted, was a pattern, or was a preparation with the real print still pending. So a completed job leaves no trace of having reached 100 %. The last update from showPrintProgress may also stop short of the final step. I will make the clearing conditional: it still happens for job_.patternMode, for prepPending, or when run_.abort.asked is set. In finishPrint, on the branch that is not a preparation and not aborted, I call a new showFinishedProgress. It writes the stretch count and "layer/pages (100%)" and sets the tag to 100, so the bar and the title read complete.

Keeping the line past the end has a cost. The next print would inherit it. So start() must blank the caption and reset the tag whenever a new print begins. The exception is a print that follows its own preparation, because that one goes on from the preparation's line. One test should pin down that a fresh start clears a leftover "1/2 (40%)" with tag 40. Another should check that a finished job ends showing 100 %.